Masked drawing still works out mask coverage one pixel at a time in a plain loop, outside the runtime-selected render kernels. It should run on the chosen kernel level, and the kernel equivalence test must prove that every level gives the same bytes as scalar.

draw_masked builds a 256-entry lut from border and range and fills each row pixel by pixel. I am replacing that with a kernel entry, mask_cover: t = clamp(m - t0, 0, tmax), then (t * k) >> 8, optionally scaled by source alpha through div255. For now scalar_mask_cover also fills the SSE2 slot, so only later vector versions can actually differ. Still, VectorMatchesScalar has to cover the entry now, so that any vector version is held to the scalar bytes.

In the test I take w = alpha % 64 and derive the rest the way draw_masked does: tmax = w + 1, kk = ceil(65280 / tmax), t0 = alpha - 1. With tmax at most 64, t * k stays below 65536, as the kernel comment requires. At alpha 0, t0 is -1, which covers a negative offset. I check both use_src_alpha values. The mask reads dst0 at a byte offset of 8. I still need to confirm that dst0 has room for n more pixels past that offset.